A project file whose particle count is beyond the 32-bit range, such as 2147483648 or a quadrillion, loads today as the largest 32-bit count, 2147483647. A run then traces that many particles, and nothing reports that the file asked for something else. Saving such a project is already refused, but loading quietly turns the count into a different, valid-looking one. The count should be read as written, at least across the 64-bit range. The reason it cannot belong to a project file should be available to callers as a message naming the file and the count, not only as an exception on saving.

Right now `LoadFromFile` reads `PartCnt` through `GetTagValueAsInt`, which goes through `parseIntLenient`. That parser saturates the magnitude at 2^32 and then clamps to the `int32` range, so every count above 2147483647 collapses onto 2147483647. `fPartCnt` itself is already wide enough to compare against the `int32` limits, and `SaveToFile` refuses a value outside them, but the load path never lets such a value arrive. I'll add `GetTagValueAsInt64` to the storage class, backed by a new `parseInt64Lenient`. Both parsers will share one `leadingInteger` routine that takes the saturation bound as a parameter, so the lenient rules for blanks, signs and the hex prefix stay identical.

With an `int64` bound, the old `min(magnitude * base + digit, kSaturation)` would overflow before the min is taken. The step has to test `magnitude > (aSaturation - digit) / base` first and saturate when it is true. Text beyond the 64-bit range, like twenty nines, then ends at `INT64_MAX`, which is still beyond what a file holds, so it still gets reported. A large negative is read as written too.

I'll move the range check out of `SaveToFile` into a const `partCountProblem(fileName)` that returns an optional message. `SaveToFile` will throw `out_of_range` with that message, and other code, probably the run or the CLI, can ask before starting; that still needs a look. The fuzz harness has to accept `out_of_range` from saving and confirm that `partCountProblem` then reports something. Tests should load counts just past the `int32` range, a quadrillion, the largest 64-bit value, a value beyond 64 bits and a far negative one. Each should check the count as read and the exact message, which ends "(at most 2147483647)".